Router code reads the clock wherever it needs the time, so a single pass of the loop can see several slightly different instants. Tests also have no way to control time. Every time-dependent step and operation, such as dialling a peer, sending an I2NP message or stepping NTCP2 sessions, should take the current time from its caller. The peer-link benchmarks must then keep compiling and measuring the same work under that convention.

The router record is moving to a single time model. The loop reads both clocks once per pass with ntcp2_net::read_now and passes that `const Now&` down. There are no variants left that read the clock themselves. So Router::ensure_peer_dial, send_i2np_to_peer and step_ntcp2_peers now require a Now argument. This benchmark file still calls them in the old form and would stop building.

In linked_routers I pass read_now() to each dial, the same way the tests' linked_pair does. In BM_TunnelDataBetweenRouters I read the time once before the batch of kBatch sends and reuse it for all of them, which matches how the router treats one instant per pass. In the drain loop I read a fresh Now on each iteration and give the same value to both routers, so that each iteration behaves like one pass. Reusing one Now across the whole drain loop would freeze time while the loop spins. That could distort anything in the peer step that looks at time, such as handshake limits or idle closes, so I prefer a fresh read per pass.

BM_IdlePass100Sessions times a single step_ntcp2_peers call. Reading the clock inside the timed region adds a small cost to "ours" compared with the recv floor. Still, a real loop pass pays that read too, so I keep read_now() inside the call. There is no new test for this file; it just has to build and run with the same skip-on-error behaviour.